The side-by-side long-paragraph benchmark, which times the two approaches in turn within each iteration, starts measuring before font caches and the heap are warm. Its early iterations are therefore skewed compared with the separate benchmarks. It should be warmed up first so its pairs are fair and comparable.

Right now BM_LongParagraphSideBySidePieces is registered with millisecond units and real time, and nothing more. The separate benchmarks, BM_LongParagraphShapeAlone, BM_LongParagraphShapePieces and BM_LongParagraphLayout, get effectively warmed by their own earlier iterations. The side-by-side one alternates both sides inside every iteration. Its first iterations probably pay for cold font caches and heap growth, and that inflates the averages unevenly. The same concern is being handled for BM_LayoutSideBySideHbShape in the companion benchmark file, which gets a warm-up of 0.2.

I'd rather not hand-roll a warm-up loop inside the benchmark body. Google Benchmark's MinWarmUpTime runs untimed iterations before measurement starts and keeps the body simple. I'm giving this one 0.3 seconds because long paragraphs cost more per iteration, so that's a judgment call, not a measured number. BM_OneWordLinesLayout stays at Iterations(1) and is left alone. As a check, the reported times should settle across repeated runs. Also, MinWarmUpTime must exist in the linked benchmark library version.